Opening a large .xls file takes far more memory than it should. While the grid is being filled, several full copies of the data are in memory at once: the raw workbook stream, the parsed cell records with the bytes they were read from, and every shared string as its own object, all next to the grid's own copies. Peak memory should drop so big workbooks can still be opened, and loaded text must keep its width. A string that switches to UTF-16 partway through, or that contains a Latin-1 letter, has to load as UTF-16.

At present the SharedStringTable reads every string into m_strings, one CBiffLongString per entry. Each entry has its own allocation, and the worksheet keeps that vector alive the whole time it fills cells through SetCellText. The plan is to store the strings that are read in two contiguous blocks instead. One block holds the ASCII-only texts and the other holds the UTF-16 texts. Each string ends with a zero, and a small index records the offset, the length and the width. m_strings stays empty after reading and is used only for writing. I'm not simply shrinking CBiffLongString because the cells copy their text anyway, so a zero-terminated pointer into a block lets SetText or SetWideText take the text directly. Once the grid is full, ReleaseLoaded can free the blocks. With that, the workbook splits into ReadRecords and FillGridFromRecords, so the stream can be dropped between the two steps. Cell records also free their m_data, and each block's cells are swapped away as they are consumed.

There are edge cases. A string that starts out 8-bit and continues in UTF-16 after a CONTINUE has to end up in the wide block. A Latin-1 byte is not ASCII, so it goes into the wide block as well. An empty string flagged as UTF-16 stays wide. Rich-text runs must be skipped. A test should cover each of these, check that the matching accessor for the other width returns nullptr, and check that the terminating zero is there. Existing round-trip tests need to move to the new accessors.